A patcher built with make-patcher from an original and a modified file patches whatever file the user points it at. Nothing stops it from being run on the wrong file or on a file that is already patched. The patcher should carry the size and CRC-32 of both files, so that it can tell the user when a file is already patched and ask before patching anything else. A plain .ips written alongside must stay a standard IPS file. The tool should also refuse a stub that is not a Windows program, and --date should accept ISO 8601 dates as well.

This test file drives the real make-patcher binary through a local ToolRun struct, a shell-quoting helper, a make_patcher runner that captures stdout and stderr to files in the temp dir, and only_expected_files, which checks for leftovers. I am adding a second test file for the check data and for the new refusals, and it needs the same runner. So I will move these helpers into a shared tool_run.hpp that both files include, rather than copy them. The shell command, quoting and exit-status handling stay exactly as they are.

The main behaviour change concerns what a patcher built from a pair looks like. Today the output is the stub followed by the IPS bytes, and the test checks that the last ips.size() bytes equal the patch. After the change a fixed-size check block follows the patch, so that assertion must look at the bytes just before the last CHECK_BLOCK_SIZE bytes. It should also assert that trailing_check_block finds a valid block. The default-stub case compares sizes, so it has to add CHECK_BLOCK_SIZE too. The plain .ips stays free of check data, because other patchers read bytes after "EOF". The new file tests that side, together with the parsed sizes and CRCs and the --list text.

The stub now has to be a real Windows x86-64 GUI program whose file ends where its last section ends, not just anything that ends in four zero bytes. So fake_stub switches from testfiles::fake_image to fake_windows_program, and I keep the date slot at offset 1000. The no-date-slot stub in the warnings test must pass the same check. I will build it with fake_windows_program(600) instead of fake_image(500), since the program helper probably needs room for its headers and section layout. I still need to confirm what minimum size that helper accepts.

Dates change in two ways. First, normalize_date now accepts ISO 8601, so "2015-11-07" is no longer a bad date, and the bad-date case needs another malformed form: "2015/11/07" still breaks both grammars. Second, a bad --date is a mistake in the command line, not in an input file, so it should exit with 2 like the other usage errors rather than 1. The "no such date" case moves to 2 as well. I will add an ISO case with --date=2015-02-29 so the calendar check is covered on the ISO path and the equals-sign option form is exercised too.

Two messages change with the new options. The date-without-patcher error now lists --no-check alongside --stub and --date, since all three only make sense when building a patcher. --list of a text file now reports that it "is neither a patcher nor an IPS patch". I am not yet sure whether --extract on the same file keeps "holds no patch"; I will leave that expectation alone and check it against the tool.

Overall the tests should pin down the byte layout (stub, then patch, then check block), the exact output sizes, the exit codes for date errors, and the reworded messages. The error table should still confirm that no output file is left behind on any failure.